Nothing can reach cabinet hardware yet. The engine has no entry point for callers, so the cabinet status query fakes an "undeliverable" answer and the operator only ever sees the Unknown tree. `close_all_ports` has nothing to release.

Callers need to reach the management modules through `Send_env_board`, in two ways: buffer commands per cabinet and then send them with one GO, or run a single command in one call. Shutdown and the fatal-signal handler must also release whatever the engine holds.

Serial ports cannot be borrowed yet. A GO must report those controllers as failed rather than wait for a port.

Today this file holds only an empty `close_all_ports`. Its comment says no scheduler exists, so no port can be held. The status query in the rack display builds a `qmx_ecmdcmplt_t` carrying `CMIC_UNDELIVERABLE` by hand and feeds it to `take_status_answer`. The engine's buffering, scheduling and review pieces (`BuildEnvPBs`, `BuildOneENVpb`, `SendAll`, `ReviewErrorsInPB`, `OpenTesselLink`) probably exist now and need checking. What is missing is the entry point that ties them together, so the query can send a real `C_STATUS` request.

I am making `Send_env_board` a dispatcher on `function`:
- `ANOTHER_MESSAGE` and `LAST_MESSAGE` buffer onto the cabinet's chains. This initialises the tables when `NoEnvPBs` is set, rejects a bad `which`, and chains the automatic EP and, for JBOD/DISK cabinets, `READ_FRONT_BACK` before the caller's command.
- `GO` and `GO_NOWAIT` suspend the alarm, prepare the links, run `SendAll` and return the `ReviewErrorsInPB` count.
- `CLOSE_ALL_PORTS` drains only if some block wrote registers, then frees everything.

The one-call `send_env_board` wraps this. It maps `LAST_MESSAGE` onto buffering plus a close, `GETPORT_ONLY` onto a buffered EP, and `CLOSE_CONNECTION` onto a close alone. It picks the controller from `env_reg` or `env_data[1]`, issues the GO and returns an `error_statuses` value.

The port module does not exist yet. One option is to attempt serial links anyway, which would probably leave a GO waiting on a port it cannot get. The other is to pretend serial controllers answered. I reject both in favour of a refusal step that runs before `OpenTesselLink`. Any serial slot with a chain but no path and no owned port becomes `spb_ERROR`, and the block gets `GETPORT_FAILED`. A cabinet with no controllers gets `spb_NO_CNTLR` on slot 0. That keeps GO honest: CMIC cabinets work, and serial ones report a port failure that callers already understand. `CLOSE_CONNECTION` has nothing serial to end, so it only traces.

Edge cases I am handling:
- **Fatal signal inside the engine.** The tables may be half updated. I count engine depth in a `sig_atomic_t` through a scoped guard. When it is nonzero, `close_all_ports` only calls `close(2)` on open `env_path`s; otherwise it runs `CLOSE_ALL_PORTS` normally. With no tables it returns at once.
- **Controller selection.** `READ_ALL_REG` with `env_reg` 256 maps to controller 1 and 0 maps to 0. Any selection at or beyond `CNTLRS_PER_CAB` falls back to all controllers.
- **DAC reads.** The three DAC reads go per controller using `env_data[4 + n]`. Their results come back in `env_data[n]` as `SUCCESS`, `FAILURE` or `GETPORT_FAILURE`, and a null `env_data` is tolerated.
- **Cleanup.** `FreeUpAllPorts` frees each slot's `cmic_complex_status` even when the port is not owned. It calls `FreeAllMyPorts` only when serial ports were actually held.

Alongside this, the header gains the declarations and the contract that a caller's buffer must outlive the GO. The status query switches to building a `tessel_cmd_t` for type 0x81, id 0xFF, with an 8192-byte result length. It buffers that with `CMIC_CMD_MSG`, exits with a dialog if buffering fails, then issues GO and reads the answer from `cmic_result`.

Tests should pin down:
- A buffered CMIC command followed by GO returns zero errors and fills the caller's buffer.
- A serial cabinet with a chain yields `GETPORT_FAILED` and a nonzero error count without blocking.
- `send_env_board` on a selected controller without a port returns `GETPORT_FAILURE`.
- `close_all_ports` with no tables does nothing.
- `close_all_ports` at nonzero depth only closes descriptors and leaves the tables allocated.
- After `FreeUpAllPorts`, `NoEnvPBs` is 1 and every table pointer is null with counts zeroed.